The standard card-point values (A 11, 10 10, K 4, Q 3, J 2, 9 0) are written out separately in more than one source file. Reading a trick to find the suit led, the best card of that suit and the best trump is also coded twice, once for legal plays and once in the seat view. These copies can drift apart. Each should be defined once and shared.

Today this file keeps a private kStandardPoints table, and CardPointsOf indexes it by RankOfKind. The same six numbers also live as kPoints in another player file. The TrickState struct and StateOf sit in this file's anonymous namespace, so the seat view cannot use them. Its Observe method repeats the same loop: take the led suit from the first card, keep the lowest rank of that suit, and keep the best trump when the led suit is not trump.

I plan to move TrickState and a declaration of StateOf into the header, and to give StateOf external linkage by closing the anonymous namespace before it. I also plan to add a constexpr StandardCardPoints there, so that CardPointsOf and the other player's Points both call it. I considered leaving the points as a shared array, but a function keeps the rank lookup in one place. Observe can then unpack StateOf's result with structured binding. I need to confirm that StateOf returns -1 for bestTrump when the led suit is trump, because the old inline loop did that. Tests should pin the points per rank for both card-value settings, and should pin StateOf on an empty trick, on a trick led in trump, and on a trick where trump has cut into another suit.